The Office page test decides whether a registry key sits at or below one of the five Office place keys by looping inline over versions and slots. That check is wanted elsewhere too. It should live in one shared helper so every test asks the same question the same way.

Today the `mayChange` predicate in `StartUpAndSaveTouchNothingButTheSwitchesAndThePlaces` loops over `kVersions`. For each version it accepts `ItemSize` on `PlacesKey(version)`. It also runs an inner loop over slots 0 to 4 and accepts any key equal to `PlaceKey(version, slot)` or starting with that key plus a backslash, using `rfind(..., 0) == 0`. Tests keep writing their own copies of shared bits like this; nearby, the local `Text`, `Dword` and `Number` helpers are giving way to shared `TextValue` and `DwordValue`. So I'm moving the place test into the shared header, next to `PlaceKey`, as `AtOrBelowAPlace`, and writing the prefix check there with `starts_with`.

The predicate then calls `AtOrBelowAPlace(key)` first, before the version loop, which now only handles `ItemSize`. The behaviour must not change. The backslash in the prefix still keeps a sibling key such as `Place10` from matching `Place1`. The slot bound stays at five, and every version is still covered. The existing test is what pins this down.